The device listing still reports its progress through the global status slot. Because that slot keeps one record at a time, a reader can only ever get whatever happens to sit there at the moment it looks. The scan, the clone and the command-line front end are moving to per-job progress that a window follows. The device listing should do the same. It should run as a job of its own kind, with a clear outcome. The window that follows it should see the latest figures, including the last volume examined, and should receive the disk and volume lists when the listing ends.

Today the volume-list test clears the shared status slot. It runs GetAllPartInfoThread with a ScanTask and a StatusSlotProgress, then reads the slot back. The point it checks is narrow. The disk's step text fills the slot first, and the final volume record still replaces it, so exactly one EnumerationStatus remains, naming sda2 with two volumes found. That behaviour only makes sense around a single global slot. The other work in the project is moving to jobs. ScanSession now takes no user channel and returns a ScanStart with a job. The CLI reads a JobProgress whose `latest` field says which figures were newest. The clone test follows its job with a JobRecorder. Keeping the listing on the old slot would leave it the one path still depending on Status().

The listing therefore becomes a job that the picker runs. It is a DeviceListJob, built from the machine paths and a sink, here the window. It exposes a JobHandle whose kind is JobKind::DeviceList and whose Finished() reports an outcome. Its figures arrive as ProgressChanged events carrying a JobProgress. The resulting lists arrive in one DevicesListed event instead of through a side channel. I build the job inside a scope and follow it there. That way the test shows that the handle keeps working after the DeviceListJob object is gone. A front end may well drop the runner before it reads the outcome.

Progress should merge rather than overwrite. The last JobProgress should name Enumeration as latest, with two volumes found and sda2 being examined. Its step part should still hold the disk line from earlier, ending in "/sda". In the old slot that disk line was thrown away when a newer record arrived, so this is the real gain: nothing the window needs is lost. The lists must come exactly once, with one disk and two volumes. JobFinished must be the last event, so a window never sees the lists after it thinks the job is over.

The includes grow to cover jobs.h and the test job recorder. The stop-request test above still checks that Devices() lists end up empty. Whether the listing job should also fill Devices() on completion, or only hand the lists over, still needs a look in the picker code. The window, the test recorder and the CLI should all read one JobProgress shape.